Today the two information lines and the valves' drive pressure live only in the window's edit boxes. Reading and writing a file pulls them from the boxes and pushes them back into them, unlike the grid rows, which the document owns. Because of that, a change the program makes to these fields does not count as an edit the way typing in a cell does, and the document cannot say what will be saved. I want the document to own these fields. Whoever changes them, the change should mark the file unsaved, and the box should show the new text. An information line should hold no more than a record can store. Saving should write what the document holds.

The number kinds' read() fills Edit2, Inform1 and Inform2 straight from the file. Their write() formats the drive pressure inside Edit2, parses it from the box text, and copies info1 and info2 out of the boxes. The text kinds do the same. The boxes' change handlers only call markChanged and enable Spara, so a text set by code is not tracked as a change. The maxLength of 80 also limits only typing.

I'll route everything through the document. read() calls readFields(file.header) and sets the drive pressure through setField. write() does its empty check, its "0" default and its DecimalFormat on doc.field(DrivePressure), and parses that value. info1 and info2 now come from numberContent(), so write() no longer sets them. I keep the parse-at-write behaviour because the pressure stays as typed text. setField trims the info lines to kInfoCapacity with utf8Left, marks the document unsaved, and fires onFieldChanged. The window then shows the text in the matching box. Setting the box from the document must not loop back into another setField; showText is probably meant for that, and I still need to check it. Leaving the drive pressure untrimmed is deliberate.

A test should set an info line by typing and another one of 90 characters through the program. It should then check the box shows 80 characters, the document is unsaved, and the saved header holds both lines and ends clean.